A popup menu builds a full row control for every item as soon as its menu descriptor is set, even though it may never be opened. Menus with many entries pay for all of those controls up front. A closed menu should keep only one row, enough to measure and size itself. It should build the rest when it opens. Opening must look the same as today: the same width and height as while closed, every row with its own text, the right check state on checkable rows, and hot-key labels such as "Ctrl+Shift+S".

Today LPopupMenu::Initialize sets the menu up as a drop-down with passive check boxes and loads the menu from the string table. Setting a descriptor probably makes a row control for each item straight away, so a menu that is never shown still holds all of them. The list-box base seems to have a mode where rows are made only when the control is shown. I want to turn that on in Initialize with SetRowsMadeWhenShown(true), next to the other mode switches, rather than write a separate lazy path inside the popup. Then submenus and context menus both get it from one place. A comment there should say that a closed menu keeps one row as its measure for the menu's size, and that check marks live in the item records.

The risky parts come after opening. The size is worked out while only one row exists, so the frame after ShowAtCursor must match the closed frame in width and height. If it doesn't, the menu jumps or clips when it opens. Separators have their own row height, kSeparatorRowHeight, so the closed height has to count them by their records and not by a made row. Check state is another risk: with passive check boxes, a row built on open has to take its checked state from the item record. Rows made before showing can't be relied on to carry it. Hot-key text also has to come through on a row made late. I still need to check that the base mode keeps item text and checked flags in its records and rebuilds rows from them.

The test should use a menu of three items plus one separator. Paste is checked and Save As has a chord. While closed, the popup must be hidden, GetItemControlCount must be 1, and the height must be three rows of 22 plus one separator row. After ShowAtCursor there must be four row controls and the frame must be unchanged. Each row's text must match GetItemText. Each non-separator check box must match the expected checked state, true only for Paste. The Save As row's hot-key label must read "Ctrl+Shift+S".